Reading engine speed through an ELM327 adapter is slower than it needs to be. After each mode 01 request the chip keeps listening until its own timeout, even when only one engine computer answers, so every reading waits far longer than the computer actually takes. Adapters that understand the "number of expected answers" suffix, and adaptive timing, should be asked to use them: the rate then gets close to what the wire and the computer allow. Older chips, or cars where several computers answer, must keep working as before. The user must still be able to turn the tuning off, and commands typed by hand must go out exactly as typed.

Today the connection sequence in LinkEngine runs link states 1 to 3. The first answer (the chip's banner) is acknowledged and then "ate0" is sent. Later, once the "010c" test request gets an answer, HandleInitAnswer directly marks the link online, notifies listeners and calls retry_. SendCommand transmits the text unchanged. It also sends a bare "\r" when the text equals lastCommand_, so the chip repeats its previous command. Nothing is learnt about the adapter. As a result every request ends on the chip's listening timeout rather than on the single answer.

I want to learn the chip's identity from the banner in state 1, using a parser in a new adapter_identity header. I also want to note whether the test request got exactly one answer line, which means keeping the raw response around as currentRaw_. Between that answer and online, states 4 to 6 will ask the version and protocol and set adaptive timing. A timeout in those states simply resends the current step. Chip-command timeouts in ExpectAnswer must now cover states 1 through 6. The old online code moves into GoOnline, so that both the tuning path and the plain path end the same way.

The count suffix belongs in one place, OnWire, called by SendCommand. Scattering it into each activity would not work: the repeat-on-empty-line trick compares against lastCommand_, and that must now hold the wire form so the chip repeats the count too. I keep lastRequest_ as the activity gave it, plus countSent_, so that a "?" answer to a counted request can drop the count for good and resend the plain request. The user's own commands bypass this through an asTyped flag that defaults to false. Everything the tuning learnt is reset in StartInitialisation, because another adapter may be on the port after a restart. The Mobydic path keeps logging and sending the plain text. The tuning setting is taken at the next start.

Tests should cover several cases. A v1.3+ chip with one answer line should get "010c1". An older chip, or several answer lines, should get no suffix. A "?" should drop the count and resend once. A typed command should never be altered. With tuning off, the sequence should be exactly the old one. A benchmark against the simulator at a 200 ms adapter timeout should show the reading rate with and without tuning, over both ports and TCP.